The journal now keeps a record inserted by a run only as a hash of its bytes, no longer the bytes themselves. Undo still reads the stored after-image as if it were the real record. It uses it to decide whether a record still stands as the run left it, to name the record, to take its agent number, and to find the payee number when checking references before deleting. With only a hash there, undo would misjudge inserted records and mislabel them. Undo must keep working correctly for these hashed entries.

Today `ImageOf` returns `e.after` whenever the entry has an after-image, else `e.before`. `Plan` feeds that into `RecordField` to get the agent number, and `Label` uses it to build the key. `DecideStep` decides `as_left` by comparing `p->current == e.after`. `CountReferences` takes the payee number straight from `p.entry.after`. All of this assumes `after` holds the record's bytes. For an inserted record the journal now sets `after_hashed` and keeps only a hash. So every one of these reads sees the wrong thing: the comparison never matches, and the fields come out of a hash.

The comparison belongs to the entry, which knows how it stored the after-image, so I switch `as_left` to `e.LeftAs(p->current)`. For naming and the agent number I change `ImageOf` to take the current bytes too. It uses `after` only when it is real, otherwise `before` if the record had one, otherwise what is stored now. A hashed after only happens for an insert, where there is no before. There, the current record is the best remaining source, and if it still matches the hash it is exactly the inserted bytes. Because of that, the agent lookup in `Plan` has to move below the `ReadAt` call, so that `p.current` is filled first.

In `CountReferences` only `kDelete` steps matter. `DecideStep` returns early when a record without a before-image is absent, so a delete step implies the record is present. That makes `p.current` a sound source for the payee number, and arguably a better one: it names the record actually about to be removed, even if it changed since the run. When an inserted record is already gone, `ImageOf` yields an empty `current`. Label and the agent lookup then run on an empty string, so I still need to check that `RecordField` and `KeySegments` slicing tolerate short input.

Tests should pin down four things. An inserted record journaled by hash that is still unchanged is planned as a plain delete, with `changed_since` false. One altered after the run is flagged as changed. Its label and agent come from the stored bytes. A payee inserted by the run is matched by its current payee number when references are counted. The existing journal test already checks that `LeftAs` accepts the inserted record and rejects a variant.